When the mouse is unplugged partway through a settings transfer, the transfer should simply fail. It should never tell the main window to expect the mouse to come back. The user removed it, and nothing in the transfer will bring it back. This must hold no matter where the mouse left: right after a command, or in the middle of a multi-report table. It needs a regression test that covers both points.

The transfer fixture's Run() builds a fresh VirtualBus from options and clock, then a fresh CUSBDriver over it. I want to drive several fault scenarios through one test body, so Run() gets called more than once. On a second call, assigning the new bus destroys the old one while the old link still holds handles into it. The link only goes away on the next line. So Run() should drop the link first. Rebuilding it after the bus, as it does now, then works on every call.

The new test loops over two cases. One sets vanishAfterCommands to 2, so the mouse leaves after the button table command. The other sets vanishDuringOutput to 2, so it leaves during the table's second report. Each case sets both fault fields, so neither leaks into the other. Each also resets surroundings to a fresh RecordingSurroundings so the logs don't mix. SCOPED_TRACE names the case in any failure. The assertions pin the outcome. No log entry may start with "expect", which I count with std::count_if and so need <algorithm>. The second-to-last entry must be "failed", matching how the lighting-failure test reads the end of the log. I leave progress out, since where the transfer stops differs between the cases. The worker side, where the expect-reconnect report is made after a lost device, probably needs a matching change that still needs a look.